In picture view, each album's cover is downloaded on the listing thread before that album's row can be shown. A slow cover therefore stalls the whole listing. Albums should appear at once and their covers should fill in as they arrive, in any order, each in its own cell. Stopping the view or closing the window should abandon cover downloads that are still pending.

Today AddGridEntry, when it runs off the UI thread in picture view, calls FetchCoverThumbnail synchronously. It then posts ShowGridEntry with the cover, so every album waits on its own cover download and the listing is serialised behind the network. I plan to post the entry right away without a cover, and hand the cover URL to a pool of workers (a new CoverPool owned by the dialog). The pool posts each finished image back to a new ShowCover slot. Because the image can arrive much later, ShowCover has to check that the album at that position still carries the same coverUrl and has no thumbIndex yet, and it should ignore null images. It then places the thumbnail if the grid is in thumbnail view. Albums with an empty coverUrl are skipped.

The pool's threads read m_workflow, so m_covers must be declared after the workflow. Cancel it when a rebuild stop is accepted and in Shutdown. RebuildLoop should wait for the pool to go idle unless a stop was requested. A test should hold the first cover's response, check that the other two cells fill first, then release it and confirm that every cell shows its own colour.